Disasters currently appear in a separate modal placeholder window that stops play, and the warp hole and guardian god have no picture at all. The board itself should show these rare events. A disaster picture should slide across the board while play continues. The warp hole and guardian god pictures should stand in the middle until they are dismissed. The earthquake should shake the main window. That way the events look like part of the game rather than interruptions.

Right now QtScreens::showDisaster opens FrmDisasterInterim and runs exec() on it, so the event blocks everything, and nothing in the main window can draw an event picture. I'm giving FrmMain a picE label that starts hidden and a tmrNature timer whose interval goes through scaledMs. The position state lives in an EventPicture model from turns/events.h, and the rules-side startSlide, centrePicture, hidePicture and tmrNature_Timer compute it. The widget only places the pixmap, moves it, raises it and sets whether it shows. I'm keeping the geometry in that model and not in the widget because tests can then read picEModel() and check the positions without needing pixels.

There are edge cases. A slide has to stop its timer when the model says the picture has left the board. Showing a picture in the middle, or hiding it with 0, must also stop a slide that is still running. For shake(), twips have to become pixels through logicalDpiX. In QtScreens I'll route showDisaster, showEventPicture and shakeBoard through board_, with a guard for when board_ is null. Tests should check that kinds 1 to 3 start the timer and move right as it ticks, that pictures 4 and 5 sit centred with the timer stopped, and that 0 hides the picture.